The CoreML activation ops source does not match the layout our code formatter produces. Running the formatter over it rewrites large parts of the file, so anyone who touches an activation later gets a noisy diff mixed in with their real edit, and a formatting check cannot be applied cleanly. Several other compute sources have the same problem. The file should be brought to the formatter's output exactly, with no change in behaviour, and the activation math, GELU mode parsing and op registration should stay as they are.

The file holds the elementwise activations. The `Act` enum lists relu through clampedRelu on two packed lines. `apply<K>` is an `if constexpr` chain where every branch except the braced gelu block sits on one line with its return. `prepareAct` parses the GELU mode string the same way, one line per branch. The parallel loop in `runAct` does this too when it picks the vectorised sigmoid or SiLU. At the end, `registerActivationOps` has a few `r.add` and `add<...>` calls that overrun the line width. None of this is wrong. It is simply not what the formatter emits, so the first real edit anyone makes here will bring this churn along with it.

I mean to run the formatter and accept what it produces rather than rearrange things by hand. The layout it wants is clear from the code. Single-statement bodies of `if`, `else if` and `else` go on their own indented line. A wrapped enum puts one enumerator per line. A braced list that overflows breaks per element. A call with a braced list that still fits after breaking once is wrapped after its leading arguments. The prelu and softplus_parametric `r.add` calls will end up with one field per line. The `sigmoid_hard`, `linear_activation` and `clamped_relu` registrations wrap their input lists onto a continuation line. `scaled_tanh` probably fits and stays on one line. The `case GeluMode::...` labels inside the switch get their returns on the following line. Reflowing only the worst lines by hand would leave the file still out of step with the tool, so I would rather not.

The main risk in a pass like this is that it changes meaning, and with an `if constexpr` chain that is worth checking closely. Every branch other than gelu is a single return statement, so moving it onto its own line does not change which `else` goes with which `if`. The one braced branch, the gelu block that ends in `return x;`, stays braced. The final `else` still returns the clamped_relu expression and keeps its trailing comment. In `runAct` the inner `for` loop stays inside the last `else`. The lambda still picks the vector helper at compile time. `kCostPerElement` and the grain of 1024 do not change.

The same cleanup goes into the other compute sources at the same time. In the vector math file the `Parallel.hpp` include moves after the standard headers. The aligned trailing comments on `kExpHigh` and `kExpLow` collapse to two spaces. The AVX512 and AVX2 `fx` rounding lines wrap. The one-line `exp512Array`, `sigmoid512Array` and `tanh512Array` bodies open up. In the recurrent ops, the `activate` switch cases are split, and long `memcpy` and `ctx.fail` calls wrap. I should look at whether moving the include can change how anything compiles. It is a project header after standard ones, so probably not, but it is worth a build on both the AVX2 and AVX512 paths.

Nothing else needs to change. No names, signatures, registered op names or input specs are touched. The strings in `ctx.fail` and the GELU mode literals "EXACT", "TANH_APPROXIMATION" and "SIGMOID_APPROXIMATION" stay character for character the same. So does the "recurrent weights must be fp16 or fp32" message in the other file.

For verification the test is that behaviour is identical. The existing activation tests should pass with no change to their expected values. That covers each `Act` kind, all three GELU modes, the failure on an unknown mode, and the vectorised sigmoid and SiLU paths over ranges that split across threads. A second check is that running the formatter again changes nothing, which is what keeps this from coming back.